When collecting an element's text, the reader checks for end of input before every call that looks up a comment, CDATA section or processing instruction. The same guard appears twice in the text-capture routine and makes it harder to read. The lookup itself should accept the end-of-text position and report no markup there, so callers need no special case. Parsing results must not change.

Today capture_text guards both calls to markup_at with `end < text_.size() ? … : nullptr`. markup_at takes `text.substr(pos)` and compares the rest against each entry of kMarkups. With pos equal to the size, substr gives an empty view without throwing, so no non-empty opener such as "<?" can match and the function already returns nullptr. The guard therefore duplicates what the lookup does anyway. I will drop it at both call sites and note in markup_at's comment that pos may be the end of the text, so that guarantee is part of its contract. Moving the check inside markup_at would only restate what substr already handles.

This relies on two things I still need to confirm. next_open must never return a value past text_.size(), because substr throws when pos is larger than the size. Every kMarkups opener must be non-empty. Tests should pin down three cases: text that runs to end of input with no trailing markup, text that ends right after a comment or CDATA span, and input where text is joined around markup. Results should be the same as before.